Formatting a long directory listing pays for a per-day hash lookup on every entry to get the UTC offset, even though neighbouring entries usually fall on the same day. The wanted outcome is identical offsets with less repeated work on large listings.

Right now OffsetAt floors the UTC seconds to a day number and looks it up in the dayOffset_ QHash. On a miss it asks qtOffset for the offset at the first and last second of that day. It stores either that offset or kChangeDay when the two differ, and falls back to a per-second qtOffset only on such change days. Even on a hit, every call still hashes and probes. Listings are often sorted or clustered, so consecutive entries tend to share a day, and that probe is wasted. I want a one-entry memo in front of the hash: remember the last day and its cached value. Only when the day differs do I go through the hash, filling it if needed, and then update the memo.

Keeping the hash is better than replacing it with the memo alone. Unsorted listings jump between days, and the hash still saves the two qtOffset calls for days already seen. The memo needs two new members in the header. lastDay_ starts at the minimum qint64 so that no real day matches before the first lookup, and that needs <limits>. lastOffset_ holds the cached value, possibly kChangeDay. Change days must still go through qtOffset per call, so the kChangeDay check stays on the memoized value. A test should check that results match across alternating days, repeated same-day calls, a DST-transition day, and negative timestamps where floorDiv matters.